The simulator tests repeat the same boilerplate. Almost every test starts a SimProcess, checks by hand that it came up, and then opens the test's end of the line from the sim's device path. Every data-driven test declares its columns one QTest::addColumn call at a time. The other test suites in the project do the same column declarations. This makes tests longer and easier to get wrong. We want a shorter, shared way to declare a data table's columns in one statement, and a single step that opens the line to a started sim. Failures must still report why the sim did not start.

Right now each sim test in this file follows the same steps. It constructs a SimProcess with some arguments and asserts QVERIFY2(sim.isReady(), sim.errorString()). Then it makes a Line and asserts QVERIFY(line.open(sim.devicePath())). This happens in about a dozen places: commands, logsEveryCommandInOrder, silentFaultAnswersNothing, fullImageVerdict, the XMODEM packet and fault tests, vanish, once, pacing, and the trace tests. The _data functions each list their columns with separate QTest::addColumn<T>("name") calls, and some columns carry a trailing comment explaining them.

For the line I plan to give Line a second open overload that takes a const SimProcess&. If the sim is not ready it writes a qWarning with sim.errorString() and returns false. Otherwise it forwards to the existing open(QString). The call site then reduces to QVERIFY(line.open(sim)). Another option is a SimProcess helper that returns an opened port. But Line is the test's own wrapper around the port, and open already reports success as a bool, so extending Line keeps the design the same.

One trade-off concerns diagnostics. The current QVERIFY2 puts the error string in the failure message itself. With the new overload the failure message only names the line.open call, and the reason appears on the line just above it as a warning. That still explains the failure, and it removes the duplicated assertion from every test. I keep the QString overload, because tests that open other paths, such as the COM link, probably still use it.

For the columns I plan a small shared header, datatable.h, in the test support code with a variadic template: addColumns<Types...>(names...). It calls QTest::addColumn<T> for each pairing of type and name, in order. A fold over the parameter pack with a static_assert that the type count equals the name count keeps it simple and catches mismatches at compile time. It lives in korvane::test, so the other suites can call test::addColumns where they are already inside the project namespace. This file calls it fully qualified as korvane::test::addColumns. The column comments that used to sit next to individual addColumn calls move into a comment above the single call, for example the one saying stored == -1 means EOT was not answered.

Other things to change along with it. The other test files (the serial line, windows, the sequence-fault and fault-injection, port lock, xmodem, and file-location tests) switch to the helper and include datatable.h. The test build has to compile the new header into every test target. While I am in that area, the xmodem test's local writeFile can delegate to a shared file-writing helper in the CLI-run test support. The two serial-line write tests also collapse into a single data-driven writeArrivesWhole. It has a size column and an atOnce column, and the immediate-arrival checks run only for the packet-sized row.

The tests themselves are the check. Each data-driven test must see the same columns, with the same types, in the same order as before. Otherwise QFETCH fails at runtime with a column mismatch, so running every suite confirms the helper registers columns correctly. The row data and expectations stay as they are, so any behavioural difference would show up as a failing row. A mismatched type or name count should fail to compile, and it is worth deliberately building a bad call once to confirm the static_assert fires. For Line::open(sim), a sim started with bad arguments should make the test fail with the warning printed, rather than try to open an empty device path.